The snapshot reader treats sequences of about a megabyte and more differently from short ones, but no test reads a document in which long and short sequences follow one another. Nor does any test check that one reader, used again on such a document, still gets the same answer. A wrong hand-over between the two kinds could leak state or drop elements without anyone noticing. I want coverage showing that such a document reads back exactly as written, both through the one-shot read and through a reused `SnapshotReader` read several times.

The large-document tests I have now build their input with `generate`. That yields records of a regular shape, and it never makes a single sequence huge in one place and tiny right after it. The reader probably keeps some buffer or state for the long-sequence path. The failure I care about is state left by a long sequence that carries into the next short one, or a reused reader whose leftovers from an earlier call change the next result. A test with uniform records would not trip over either.

So I build the document by hand next to an `ExchangeScheduleSnapshot` of the expected value, and each phase is written into both at once so they cannot drift apart. There are four phases. Phase 0 has 20,000 transfers with one address each, so the transfers array is the long one. Phase 1 has three transfers, a short sequence right after a long one. Phase 2 has one transfer with 300,000 source addresses, so the long sequence is nested inside a transfer rather than directly in a phase. Phase 3 goes back to 20,000 transfers, now with two addresses each. That gives long, short, long nested and long again. Sources and destinations wrap modulo the tile count of 1472 so they stay valid tiles, and the word counts and addresses follow the index so that any shifted or lost element shows up.

The test must pin down that `read_snapshot` returns a value equal to the expected one. It must also show that a single `SnapshotReader`, called twice on the same text, returns that same value both times. The second call is where leftover state would show. On failure, `describe` reports the error so the cause is visible. Nothing else has to change for this coverage.